In IndexLeaves, the per-triangle reference in the leaf loop is called `raw3`. The name says nothing about what it holds and sits next to the `raw` parameter (the RawOctree), so it is easy to misread. I want a clearer name with no change in behaviour.

For each triangle `j`, the loop binds a `const RawTriangle&` to `triangles[j]` under the name `raw3`. It computes `coder.Code` on each of the three vertex positions and keeps the vertex with the smallest code in `chosen`. It skips the triangle when `corner[chosen]` is negative, because another leaf owns that vertex. The meaning of `raw3` is unclear, and next to `raw` it reads as if it were tied to the octree. I will rename it `tri` in the declaration and in its two uses. I prefer this to indexing `triangles[j]` at every use, which would be noisier. It is also simpler than restructuring the loop.

Before renaming, I need to check that `tri` does not shadow or clash with any other name in IndexLeaves. This is a rename only. A test should confirm that IndexLeaves produces identical output for the same input.